Several tests in the records test suites check failure paths and value conversions from inside general-purpose suites. They cover refusing updates on read-only queries and unknown field names, reporting a file locked by another program as busy, refusing to delete from a read-only folder, and basic number, text, null and time conversions on values. These checks are meant to live in one place rather than being scattered. Until then, the general suites carry this duplication, and some of it relies on child processes or making a folder read-only. Please take these tests out of the general suites.

Today the general database suite has a test that opens `Query::readingStatistics()` and expects `addNew()` to throw `DatabaseError`. The same test expects an unknown field name to throw `std::out_of_range` and an `update()` with no edit pending to throw. Another test forks a `recordstest::Child` that takes an exclusive sqlite lock. The parent then opens the database with a short busy timeout of 50 and expects `FailureKind::Busy` with the reason "the file is in use by another program". The file-handling suite has a similar child-process test that makes the folder read-only and expects deletion to fail with "the database folder or file is read-only" while the file survives. The date/time suite ends with a `ValueConversion` test.

I am removing exactly these four tests and nothing else. Each sits in a suite that is otherwise about something else. Two of them depend on child processes and platform behaviour: `::pause()` in the lock holder, and the read-only folder trick, which can fall back to `GTEST_SKIP`. That makes them the most awkward tests in their files. I considered keeping them and only trimming the environment-dependent ones. But the read-only-query and conversion checks belong with the same failure and conversion coverage, so I take all four out together rather than leave half of that coverage behind.

The surrounding tests stay as they are. That includes the recordset checkpoint test, closing the database closing its recordsets, recognising non-database files, and deleting with a leftover log. I still need to check whether these behaviours are exercised elsewhere, probably in a dedicated suite. Without that, the busy and read-only messages from `records::failureReason` and the `Value` conversions would go untested. I should also check whether helpers like `makeFolderReadOnlyInChild`, `restoreFolder` and the sqlite3 include are still used by the files that remain.